Catalogue-keyed status messages cannot carry values today. A key reports only its bare catalogue text, so messages such as "file X not found" lose their details. Key messages also never reach the log, even when logging is switched on. Keyed reports should take arguments formatted into the catalogue text, and each call site should be able to choose whether the message is also written to the log.

At present message_text just returns the key itself, so report_key passes the key straight to report_status, and fatal_key passes it to fatal_exit. Neither takes arguments, and neither touches the log. The header comment already says a key missing from the catalogue shows as itself. I want that rule kept, but the real text should come from msgcat_format. That function takes the key plus the arguments and fills them in. I make report_key and fatal_key variadic templates that call it. A template has to live in the header, so the header now includes lib/msg_format.h, <string> and core/shutdown.h. The non-template work goes into report_formatted. It writes to the log only when the caller passes key_log::yes and hist_options().log_on is set, and then always calls report_status.

I use an explicit enum rather than a bool so call sites read clearly. fatal_key still reports with STATUS_STOPPED and then calls shutdown_exit(1), which matches fatal_exit's path. Every existing report_key and fatal_key caller breaks and has to pass the log choice. Tests should pin down four things: a missing key with no arguments still shows as itself, arguments are substituted, nothing is logged when the caller passes key_log::no or log_on is off, and fatal_key ends with exit code 1.